While an object's edit dialog is open, the program keeps doing its other jobs, and one of them may delete that object. Its id may then be given to a new object of a different shape, such as a line. When the operator presses OK, the edit should not reach the server. There should be no position update and no line or property update carrying that id, and editObject should report failure. Otherwise a stale edit could overwrite an unrelated object.

editObject probably works on the object it looked up before opening the dialog, and the dialog runs its own event loop. Anything that happens during that loop can invalidate the object: a deletion through deleteObj, and maybe a new line from newDremmLine that reuses the same id. When exec returns, writing the latitude and name back under nPoint would then send a PositionUpdateMessage, or an UpdateLineMessage or UpdatePropertiesMessage, for something that is gone or now means something else. Before anything is written, editObject has to look the id up again and check that it still names the same object, with the same kind or shape. If it doesn't, the edit is dropped and editObject returns false. Checking that the id merely exists is not enough, because of the reuse case.

The test should open the dialog and, from inside its loop, delete the point. In a second pass it should also create a line that may take over the id. Then it changes the latitude spin box and the name field and accepts. editObject must return false, and nothing sent after the mark may be a position update. No line or property update may carry the point's id. Each pass first creates a fresh point and afterwards deletes the line if it created one, so the two passes stay independent.

Other dialogs have the same problem and probably need the same guard: plan editing and parallels when the plan is replaced, and raster placement when a survey is opened. Each of those reports the drop to the operator in its own way.